Several test suites capture stdout and stderr through googletest's internal capture functions. These are not a supported interface and may change or vanish in any googletest release. The tests should capture output through a helper the project owns, and should check exactly what they check today.

In this file, the helper `run` starts capturing stdout and stderr, calls `fn`, then collects stdout first and stderr second. It returns the status and both strings in an `Out`. Every Plx test that checks messages relies on this path, so the risk sits in one place. The same internal calls are spread across the shell, crate EVR and ZUPA suites. I want all of them moved to the shared capturedOutput.h helpers so there is a single thing to fix if capture ever needs to change.

The helpers must allow stdout and stderr to be captured at the same time, because `run` has both open at once. The free-function form fits `run` well, since it already brackets the call. A scoped capture object is probably only worth it where a test body can end early, such as on an ASSERT. I keep the collection order, stdout then stderr, exactly as it is now. The existing tests should pass unchanged, with the same expected message text, which shows the swap changes no behaviour.